The agent's listener resolves each connecting peer's host name inside its accept loop. A slow or hanging resolver therefore stalls every new connection behind the one being resolved. The look-up should hold up only the connection it concerns, so that the listener keeps accepting others promptly.

Today AGTlisten calls TCPIPaccept_stream with a string to receive the peer name. The name look-up therefore happens in the listener process itself, before PLATspawn_self runs. If that reverse look-up is slow, the whole accept loop waits, and so do all the clients queued behind it. The spawned copy only needs the name as argv[1]. So I want the look-up to run in the new process, after the fork and before the copy starts. I considered resolving in the child program itself, but that would change its argument contract. Instead I give PLATspawn_self an optional callback that runs in the new process and can fill in the arguments.

For this I need TCPIPpeer_host, which takes a connected socket. It has to reproduce what TCPIPaccept_stream does: the same two getnameinfo attempts and the same messages. On failure it leaves the host unchanged, so argv[1] stays empty. I still need to check how the spawned program handles an empty peer name. The accept call now passes nullptr for the peer name. A test should pin down two things. First, a blocked resolver no longer delays a second connection. Second, the child still receives the same name as before.